A long copy, move or verify run from the command-line tool can be cut short when the computer goes to sleep, for example a laptop left alone overnight. The run should keep the machine awake until it finishes. Also, at the very end, when the copy task is flushing written data to disk, the terminal progress line keeps showing the usual counters and the current big file, which looks frozen. During that phase the line should show the flush's own progress instead. The final line printed after completion should still summarize the run itself. Separately, the CLI's shell quoting should agree with the quoting the external-program settings use.

Today CliRunner::run validates arguments, installs the interrupt handler and starts the progress timer, but nothing keeps the system awake. If the laptop sleeps mid-run, the copy stops. The project has a sleep inhibitor in fs/sleepinhibitor.h, and the GUI main window includes it too, so I create one in run(), parented to the runner, right after installInterruptHandler. I acquire it with QCoreApplication::applicationName() and a reason chosen by m_runKind: "Copying files", "Moving files" or "Verifying files". I index a small static array with int(m_runKind), which assumes the CliReport::RunKind values are 0, 1, 2 in that order. I need to check that enum before relying on it. I release the inhibitor at the top of onTaskCompleted, next to stopping the progress timer.

For the flush, CopyTask emits flushProgress(written, total). I connect it in run() to a new slot, onFlushProgress, which sets m_flushing and stores both numbers. printProgress then picks CliReport::flushLine(m_flushWritten, m_flushTotal) over progressLine when m_flushing is set. While flushing it also skips the TransferCounters current-file suffix, because the last large file's counters would otherwise append stale text to the flush line. I do this by making the transfer pointer null when flushing, so the rest of that block stays as it is. The new members and the slot declaration go in the header, and flushLine has to exist in CliReport.

In onTaskCompleted I clear m_flushing before the final printProgress(true). The last line should describe what the run did, not that a flush happened. One edge case is a task that never flushes, such as a stop or an error: the flag stays false and nothing changes. A flush signal arriving after completion would set the flag again after the final line, but it is probably not printed again, since the timer has stopped.

shellQuoted in this file has its own regex-based version, and the external-program settings now need POSIX quoting for their command line. Having two copies would let them drift apart, so the local function just forwards to ExternalProgramSettings::shellQuoted. That version decides the plain-word case by iterating characters instead of using \w. Non-ASCII letters, which \w did not match, are quoted as before. That leaves the output for such paths unchanged.

Tests should check the following. printProgress yields the flush line after a flushProgress signal and omits the current-file suffix. The final line after completion is the normal summary. Each run kind maps to the right inhibitor reason. The inhibitor is released on completion, including after a stop. shellQuoted leaves plain words alone, quotes empty strings and escapes embedded single quotes.